PPU register accesses currently take effect at the end of the CPU instruction, not in the cycle where the access actually happens. Timing-sensitive games and test ROMs therefore misbehave: PPUSTATUS reads racing vblank start, PPUCTRL writes that enable NMI, and read-modify-write instructions aimed at PPU registers, whose write-back of the unchanged byte the PPU never sees. Sprite DMA also lands in OAM all at once, while the PPU runs through the stall afterwards. Each access should meet the PPU at its true dot, so that these cases behave as on hardware.

Right now `decodeRead` and `writeDevice` call into the PPU with no timing at all. `PPU::writeRegister` starts with `catchUp()`, and `readRegister` calls it unless the status is settled, so the PPU runs to `owedDot`. Because an instruction's cycles are charged before it executes, that dot belongs to the end of the instruction. A store in an absolute-mode instruction therefore lands a few dots late. The status read has to fake its position: it adds `owedDot - dotCount` and then special-cases the dots around vblank start. `oamDma` calls `catchUp()` once, copies all 256 bytes, and only then adds `dmaCycles`. The PPU then renders the whole stall with the new OAM.

What's missing is the cycle inside the instruction. I'll pass it down as a `lag`: how many cycles the access sits before the instruction's end, with 1 meaning its last cycle. `read` and `decodeWrite` default to 1, so most callers stay as they are. The bus converts `cycles - lag` to a dot with `accessDot`, defined as three dots per cycle plus a phase of two. That phase is also where the CPU samples its NMI input. The PPU gets a `catchUpTo(dot)` that runs every dot before the access. I'd rather hand the PPU an explicit dot than keep patching `owedDot` arithmetic into each register. The position hack in the status read goes away, because the PPU now really stands where the read happens. `noteNmiEnable` also takes the dot, so an NMI enable can be compared against an edge at an exact time.

The write-back of a read-modify-write instruction matters only for PPU registers, so `decodeRead` issues it there. When `lag == modifyReadLag`, meaning the instruction's read, and the address is in 0x2000–0x2007, it calls `decodeWrite` with the unchanged byte at `lag - 1`. The instruction code probably has to pass `modifyReadLag` on those reads, and I still need to check every RMW opcode for that. Only reads that go through `decodeRead` can trigger this. That holds for the PPU range, since the inline path in `read` handles only RAM and PRG.

For DMA, I'll charge the halt and alignment cycles first (`dmaCycles - 512`, plus one on an odd cycle), then two cycles per byte. Each read uses lag 2, and the OAM store goes at the following cycle's dot. Running the PPU dot by dot for every byte is costly. `oamUnreadUntil` lets me skip the per-byte catch-up when rendering is off or the whole transfer lies in vblank. The first write still catches up once, so the dots before it draw with the old OAM.

There are edge cases to watch. `catchUpTo` can cross a frame's end, and the frame scheduler learns of frame ends only from its own runs, so the PPU has to set `frameEndPassed`. A status read can now skip catching up only when it also sits at or before `noticeableDot()`; otherwise a vblank edge in between would be lost. `sampleNmiFlag` needs to drop a latched edge when the flag falls before the CPU has sampled it, whether vblank ended or a read cleared it. The shortcut path in `write` still ignores lag, which is fine for RAM.

Tests should pin down several things. A PPUSTATUS read one dot before, at, and after vblank start should give the known flag and NMI outcomes. An RMW such as INC on $2007 should advance the VRAM address twice. A PPUCTRL NMI enable during vblank should fire at the right instruction. DMA in the middle of rendering should take 513 or 514 cycles and change sprites at the right dot.